All the rules for a valid account live inside the account entry form and read directly from its widgets. These rules cover required fields and their messages, fee parsing and rounding, the schedule and service lists, and the row layout handed to storage. Accounts now also need to come in from a file, with no form involved, and those accounts must pass exactly the same checks and be stored in exactly the same shape. The rules should be usable on plain typed values without a form. The form must keep its current messages, focus behaviour and stored rows.

Today `ValidateAccount` runs through a static table of required text fields in order: last name, first name, address, city, state, postal code, telephone. Company is left out on purpose. Each one gets its own "... is missing! " message. After that, `AmountField::checked` validates the fee box with three messages: missing, incorrect data, negative. Last comes the interval check on `cboBox->currentIndex() < 0`. `accountArray` builds the storage row: the identifier, the eight texts, then the services as "YES"/"NO", then the account name, the notes and the schedule text. If the company text is empty, it is replaced by the first name, a space and the last name. `feeAmount` rounds the parsed fee to cents, with 0 when parsing fails, and `startDate` is the picked date at midnight. The caption tables and the schedule and service lists are file-local or static to the form.

None of this works without live widgets, and an import path needs all of it. So I am moving the rules into a separate unit that works on a plain value type holding what the user typed. That type has the eight texts, the fee as text, the schedule text, the start date, the service flags and the notes. A check on it returns an optional failure. The failure says which field failed, which text index when it is a text field, the message, and whether the fee box should be emptied. The form only fills that value from its widgets through one `typed()` helper and turns the failure into UI actions. I considered a lighter option: keep the form code and let the importer copy the rules. I rejected it because the two copies would drift apart, and then imported rows would differ from hand-entered ones.

Mapping a failure to a focus target is a switch. Text goes to `txtBox[textField]`, fee to the fee box, schedule to `cboBox`, and the default is `rtBox` for a notes failure. The message box, `WaitCursor::restoreAll()` and the focus call stay in the form. `AmountField::checked` did its own clearing of the fee box on some failures. The new `emptyField` flag has to reproduce exactly the cases where that happened. I still need to look at `AmountField` to confirm which cases those are. The caption table, `ScheduleItems` and `ServiceCaptions` now come from the new unit, so the form and any importer share one source.

One subtle point is the schedule. `typed()` records an empty string when no item is selected, because the check decides "Interval is missing! " from that empty value rather than from an index. This also feeds `accountArray`. Before, that function appended `currentText()` unconditionally. The two differ only if the combo box is editable and shows text with no selected index. That is probably not the case, but I should check how `cboBox` is set up. The fee must still be parsed the same way, through `AmountText`, so rounding and the 0 fallback do not change.

Other code needs to follow. The bulk insert path in the data layer and the import planner will use the same store array and fee helpers. The `AmountText` include leaves the form because parsing moves out with the rest.

Tests should pin down the pure checks first. They need to cover each missing required field in order, with its exact message, and company being optional. They need the fee cases: empty, garbage and negative, each with its message and clear flag. They also need a missing schedule. The store array needs checks for its layout, its "YES"/"NO" service values and the company fallback to "First Last". Fee rounding and the midnight start time need tests too. A form-level test should confirm that focus lands on the right widget and that the fee box is cleared when the failure asks for it.